Saving a plan is not as dependable as it should be. A save cut short can leave a stray temporary file beside the plan. After a power cut, a save the player was told had succeeded can be undone. The temporary file names are predictable, so files already present under those names can make a save fail. Replacing a file also drops its owner and group, replaces files the user made read-only, and handles symbolic link chains, dangling links, directories and special files loosely. Saves should survive crashes, keep ownership and protection, and refuse targets that cannot sensibly be replaced.

Today `WriteFileAtomically` resolves a symbolic link with `fs::weakly_canonical`, and only when the requested path is itself a link. It creates a temporary file named `.gw-save-` followed by the pid and a counter, with O_EXCL, trying up to 100 times. If an old regular file exists, it copies that file's mode masked with 07777 and ignores any error. It then writes, fsyncs, closes and renames, and unlinks the temporary file on failure. The directory is never synced; a comment argues that a lost rename still leaves the old file whole. But the player has already been told the plan is saved. That is the core reason I now want an fsync of the directory after the rename. I accept EINVAL as meaning there is nothing to flush.

The temporary file needs two fixes. A predictable name means anything sitting at those names can use up all 100 attempts, so I draw the name from getrandom and fall back to `std::random_device`. A process killed between create and rename leaves the file behind, because the unlink only runs on a reported error. I prefer O_TMPFILE, which creates a file with no name, so a killed save leaves nothing. The file gets a random name only when I link it in, through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing, and then I rename it over the target at once. Not every file system or setup allows this. When creation or linking fails with EOPNOTSUPP, EISDIR, EINVAL, ENOENT, EPERM or ENOSYS, I retry the whole attempt with a named file. This is only valid because nothing has changed yet at that point. I work relative to a directory descriptor opened once, so the link and the rename both act on the same directory. I close descriptors through a small owner type so that no early return leaks one.

Before writing anything I judge the target. A directory gives EISDIR. A non-regular file, such as a FIFO or a device, is refused with a reason that the message helper provides. A file the user cannot write, checked with faccessat and AT_EACCESS, stays protected, even though the directory would let a rename replace it. The new file takes the old owner and group through fchown, but only when they differ. Its mode is masked with 0777, so set-id and sticky bits are not carried over. If the owner or group cannot be kept, the save fails instead of quietly changing them.

I follow links myself, up to 40 hops, and report ELOOP past that. A relative link is read from its own directory, and readlink grows its buffer as needed. A dangling link ends the walk at a target that does not exist yet, so the save writes through the link rather than replacing it. `weakly_canonical` probably handles that case less clearly.

Other code has to change as well. The failure text moves into a shared `SaveFailedMessage`, and `NotRegularFileReason` has to be declared in the header. The fault hooks gain a `beforeStep` callback and a `SyncDirectory` step. I need to check the header and any callers that build messages themselves.

Tests should cover the following. Injected faults at each step must leave no temporary file behind, and at each step before the directory sync must leave the old contents intact. A chain of relative links and a dangling link must both save through to the final target. A loop must report an error. Read-only files, directories and FIFOs must be refused. Mode must be preserved without set-id bits. A `beforeStep` callback should confirm the order of the steps, and both the unnamed and the named path should produce the same result.